The CLI dock search lists only the docks that answered. It gives no word on NETWORK/Docks entries that are not valid dock addresses, or on listed docks that stayed silent. A user who configured docks by hand can't tell a typo from a dock that is off. The command should report both on stderr.

The net command prints the found docks from core.FDockLan, skipping the placeholder at index 0, to stdout and returns 0. The addresses in NETWORK/Docks are asked directly besides discovery. When one of them yields nothing, the user sees only its absence. That absence has two causes that look the same: an entry that isn't a single IPv4 address, and a valid address whose dock didn't answer. I'll split them apart. ListedDocks, from the LanConnect header, parses the setting and names unusable entries in its bad list. I'll call it on state.settings.NetworkDocks and ignore its return value, because I only want the bad list. Each bad entry goes to err with its text quoted. Silent docks come from core.FDockLanSilent, which the search fills.

Both messages go to stderr, so the stdout list stays clean for scripts. The exit code stays 0, since a silent dock is a warning, not a failure of the search. I think filtering the raw setting here myself would be wrong, because the parsing rules belong in one place. An empty setting should print nothing extra. A test should give one malformed entry and one listed address with no dock behind it. It should check the two stderr lines, the unchanged stdout, and the 0 return.